The editor's Tools group offers only Pixel and FloodFill, so straight lines, boxes and symmetric drawings must be placed cell by cell. There is no way to take a colour from the picture. A quick freehand drag skips cells and leaves gaps. Redo has no keyboard shortcut.

Please add Line, Rectangle and Picker tools and a Mirror option. Line and Rectangle should show a live preview while dragged, and Shift should snap lines and fill rectangles. Ctrl-click should pick a colour with any tool. Strokes should be continuous. Redo should answer Ctrl+Y and Ctrl+Shift+Z.

Today a press only calls BeforeEdit and sets m_leftDown or m_rightDown. Painting with Pixel happens in img_CanvasMouseMove and img_CanvasClick, one cell per event at the current position. Two moves that land several cells apart therefore leave the cells between them unpainted. The move handler also returns early when X or Y is negative, so a stroke that enters from outside the canvas loses its first position. Redo is created with an empty key sequence.

For continuous strokes, each move should paint every cell on the line from the previous position to the current one. That needs a cell coordinate for pixels outside the canvas, and plain division truncates toward zero, which would put pixel -3 in cell 0. I'll add a CellAt that rounds down, so such pixels land in cell -1 and below. PaintCells then skips cells outside the picture through m_picture.InArea. I'll drop the negative-coordinate early return and set m_lastX and m_lastY on the press, so a stroke's first segment starts where the button went down. Pixel should also paint on the press itself. Mirror fits naturally into PaintCells: every painted cell also paints MirrorX of it. Only Pixel's cell-setting is routed through there, so Mirror reaches only Pixel that way; FloodFill and the shape commit set cells directly.

Line and Rectangle need a drag state rather than more booleans, so I'll keep an optional ShapeDrag holding the tool, the starting button, start and end cells, colour, Shift, and the cells currently previewed. The preview is drawn on the surface only, and the cells stay untouched until release. When the shape changes, the previously shown cells are restored from m_picture before the new ones are drawn. RepaintCells must redraw the preview too, because Undo, Open or New can repaint everything mid-drag. Committing writes ShapeCells into the picture and calls ShowCells. The snapshot is already taken at the press by BeforeEdit, so the commit needs no second one. ShapeCells clamps rectangle corners to the range -1 to the picture's side. That leaves the clipped outline the same and keeps a far-off corner from producing a huge cell list. It mirrors only cells inside the picture, since the mirror of an outside cell is outside too. If a release is lost to a modal box, it arrives at -1, -1. In that case the shape should end where the last move left it, not at cell -1.

The Picker, or Ctrl on any press, changes no cell and so must take no snapshot. It returns before BeforeEdit and never sets a down flag. The release then sees that its button was not down and paints nothing. The right-button release path must also skip the new tools, which is why FloodFill and Pixel each get an explicit branch there instead of an else. Likewise, the click handler does nothing while a shape is dragged.

Besides this file, the header needs the enum values, the widgets, ShapeDrag and the new methods, plus a shapes module for LineCells, RectangleCells, SnapEnd and MirrorX. RadioButton3Click to RadioButton5Click still have to be wired to set m_tool. The Tools group grows to a height of 121 and must still end above Generation at 408. The tab order gains the new controls.

Tests should pin down the new geometry and defaults: nothing checked, no shape in progress, and Tools above Generation. A randomized soak should press with Shift and Ctrl held and check that a pick changes neither the picture nor the history. It should also check that, during a drag, the preview cells show the shape's colour while every other cell matches the picture.